A Tape can be built today but cannot be run: there is no way to evaluate it over a set of inputs and get its outputs. We need an interpreter that takes caller-provided inputs, a caller-provided work buffer and an output buffer, runs the ops and fills the outputs without allocating. It should also be able to run a sub-range of ops and to answer the questions about a tape that the evaluator and its tests need. Until this exists, nothing downstream of tape construction can be exercised or tested.

Tape currently holds only data: ops, dst, the pool, outputs, n_slots, gather_len, scratch_len and n_inputs, plus work_len(), which sums the slot, gather and scratch lengths. I am adding evaluation as const members on Tape and putting the bodies in a separate interpreter source, so the header stays declarations only. eval works on spans for inputs, work and out so the hot path never allocates. eval_to_vec is a convenience for callers that hold vectors: it grows work with zeros up to work_len() when it is short and replaces out with the outputs. interpret runs ops [from, to) and does nothing when from >= to, which lets staged execution drive ranges of ops.

Kernel operands come in three layouts: a run of inputs, a list of ValueRef words in the pool, or a run of slots. I describe each one with a small BlockSource value instead of copying it out, so the interpreter can read operands in place and only copies into the gather area when it must. The refs field is a span into the pool, so it is valid only while the tape is alive. block_source takes the mode as a raw word: 0 means inputs, 1 means pool, and any other value means slots. pool_slice is fatal when the range runs past the pool. main_inputs returns the distinct input indices, in ascending order, that are read by the main part and the outputs. op_width reports how many values an op writes from its dst entry.

The header needs <span> and <cstddef> for these declarations. Tests should build tapes by hand and check the following: inputs past those given read NaN, a work array shorter than n_slots fails, an empty range does nothing, out-of-range pool slices fail, and results match bit for bit, including powi and the two-lane dot order.